The new Layer code (its strip index, web list, drawing, selection and flood handling) needs to call a number of web operations that the PegWeb interface does not declare yet. Without them the layer code cannot compile. Examples are taking a web off its layer, planting and unplanting its copper, asking whether it is a flood or freehand, walking its traces, cleaning up changed webs, tracking outside pointers to a web, area tests, selection marking, drawing and moat building. The interface should declare them now so the layer can be built against it. The real web behaviour comes later with the webs work.

PegWeb currently declares only what the pegs and traces call: construction, joining, Install, the layer reference and the root. Every body refuses with std::logic_error through NotBuilt until the webs issue builds them. The Layer code now being written calls many more web members, so the header has to grow. I need UnInstall, Plant, Unplant, Installed and SetInstalled. I need the queries Flood, SubDesignIndex, AnyTrace and Freehand, and a ForAllTraces visitor with a start trace and an optional from peg. I need the static CleanupWebs over an OpCleanup, Acquire and Release for outside slots that the destructor nulls, and InArea, MarkSelected, Draw and MakeMoatWithin.

I'm keeping the existing pattern rather than writing partial implementations. Each new member gets a NotBuilt stub in the source file, so any premature call fails loudly instead of quietly misbehaving. BigRect, CTavrinView, OpCleanup and TraceOperation are only used by reference or pointer, so forward declarations are enough and the header stays light. The class comment and the source file's top comment should say "pegs, traces and layers" now. Each declaration carries a short comment on what the real version must do: ForAllTraces stops when the visitor's Break answers true, the destructor writes null into acquired slots, and Draw only draws when the layer is visible. That gives the webs issue a contract to build to.

Some stubs return bool, int32_t or a pointer. Their bodies only call NotBuilt, so NotBuilt probably needs to be declared noreturn to avoid missing-return warnings. I should check that. Tests at this stage can only pin down that each new member throws std::logic_error. The real checks for Layer's use of Flood, Plant and the rest wait until the webs exist.